When a node sends a line made of many copies of the learned prompt, for example thousands of ">" in one read or one long line spread over many reads, the connection splits it into one console line per copy. This happens even when no login step and no pending reply is waiting for a prompt. The result is a flood of pointless lines. Such a run should stay one line, as the node sent it. Spots glued behind the run must still be recognised, and reads must stay fast.

Today handOnGluedPrompts measures the glued prompt with gluedPromptLength, which also reports how much of the learned prompt's run is left in ownRunLeft. The loop then peels off one prompt at a time. With a learned prompt of ">" alone, a line of copies becomes one prompt and one console line for every character. Per-copy splitting only matters when something consumes prompts: a login step, or a reply we still owe. So when ownRunLeft is positive and needsPromptWork() is false, I fold the rest of the run into promptLength and clear ownRunLeft. The existing checks for zero and for a length that reaches the end of the line then decide whether anything follows. I prefer this to capping the number of splits, because a cap would still produce junk lines and would make the output depend on how the bytes arrived. When prompt work is pending, the copy-by-copy behaviour stays as it is.

In the test I record the size of connection->lines() before the cycles. When a prompt was learned, the test asserts that fewer than 100 new lines appeared. It keeps the spot count check and the 250 ms check on the longest read. The test data comment and the benchmark comment also need rewording, since copies are no longer "a prompt of its own".